The benchmark's unpacking rows compare our tar.gz and zip extraction only with bsdtar, tar and unzip. That says we are faster than other tools, but not how close we are to what the machine allows, and the pass limits are loose enough that a large slowdown would still pass. I want each unpacking shown next to its real floors: the cost of inflating the archive alone, and the cost of writing the extracted tree alone. The limits for unpacking and for the download row should be tightened to match. The bench also has to keep building against the current download call.

Today the bench times our download of a 1 GiB file with SHA-256 against `openssl dgst -sha256` on the cached file, with 1.1 as the Row's last field. It times our tar.gz and zip unpacking against `bsdtar -xf`, with 1.0 and 0.8. I read that field as the allowed ratio of our time to the reference, but I should confirm that in printRow and Row before I change it. The extra rows only print other tools (`tar -xzf`, `unzip -q`) for context. None of them says how much headroom is left, so I cannot tell whether 1.0 against bsdtar is a good result or a weak one.

The useful comparison is against the floors. Unpacking a tar.gz costs at least the inflate plus writing every file. For inflate I time `igzip -dc` on the same archive to /dev/null, since that is ISA-L's own tool and the fastest inflate we could reasonably reach. For writing I time `cp -r` of the already extracted `tree` into a fresh directory, so reads come from the page cache and nearly all the cost is creating and writing files. I measure each floor once through timedShell, before the bsdtar run. The write floor is then printed under both the tar.gz row and the zip row. Zip gets no inflate floor, because igzip does not read zip containers. The archives are built from one tree, so a single write floor serves both.

With the floors visible, I can tighten the limits: 0.5 of bsdtar for tar.gz, 0.4 for zip, and 1.0 instead of 1.1 for the download against openssl. The floors themselves are printed but not enforced. They are limits we cannot beat, not targets, and gating on them would make the bench flaky on machines with slower disks.

There are edge cases to watch. The `cp -r TREE/. .` form relies on timedShell running the command inside its own named scratch directory, the same way the bsdtar runs extract into `x-bsdtar-tgz`. I should check that "x-copy" gets a fresh directory and does not collide with the tree. The bench now needs `igzip` on the machine, so it will probably fail if ISA-L's tools are not installed, and the header comment should list the new floor rows. Separately, `downloadToFile` has lost the argument the bench passed as `{}`, probably because of the reworked download and resume path that the installer tests now cover. So the call becomes `downloadToFile(client, url, path, CancelToken())`, and I should check that it still returns status and sha256 as before.

The bench checks itself. The existing treeCheck comparisons of our extracted trees against `tree` must still pass, and the tightened ratios are the new bar. When I run it, I should confirm that the floor rows print sensible times and that our unpacking lands between the floors and the new limits.